The capture-file fixture these libpcap tests read, loopback-udp-tcp.pcapng, is moving into a packetsources subfolder of the fixtures directory. The tests still look for it at the top level, so the ReadNextPacket test in this file and the editcap pipe test in the stream-source tests will no longer find it. Both should read the fixture from its new place. The same work should bring these test and source files into line with the project's clang-format style, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The ReadNextPacket test, MapsLibpcapResults, builds its fixture path by appending "/loopback-udp-tcp.pcapng" to NETLOOM_FIXTURES_DIR. It then runs editcap to write a cut pcap with records 1-2 to a temp file and checks how pcap_next_ex results map to packets, stops and failures. The stream-source test EditcapOutputMatchesLibpcapReadingTheFile builds the same path. With the fixture now under a packetsources subfolder, both tests would point at a file that no longer exists and fail before checking anything they are meant to check.

I change only the path suffix, to "/packetsources/loopback-udp-tcp.pcapng", and keep NETLOOM_FIXTURES_DIR as the root. Pointing the macro itself at the subfolder would look simpler. I avoid it because the macro is probably defined once in the build and shared by every test target, so fixtures kept elsewhere would break. A per-file path also makes it clear at the call site which fixture group a test uses. I still need to check that the build copies or references the subfolder correctly, and that no other test names this fixture by its old path.

The rest of the work is formatting. The ipv4 and udp helpers in this file pack their header bytes several to a line. Under the formatter's rules these two braced initializer lists, which don't fit on one line, go one element per line. The trailing comments in WireLengthIsNeverBelowTheCapturedLength get realigned, and the long fixture string now wraps after the equals sign. In the other files the include order becomes alphabetical, with climits ahead of csignal. Long calls and signatures are rewrapped, and the CompiledFilter destructor moves from one line to three. None of this changes a value.

The edge cases are about not changing bytes while reflowing. The IPv4 header must stay exactly 20 bytes: version and IHL 0x45, then total length, id 1, the don't-fragment flag 0x40, TTL 64, the given protocol, a zero checksum, and 127.0.0.1 as both addresses. The UDP header must keep its 8 bytes in order, and it is still padded to length with 0x61. The comments claiming 142 and 52 bytes for the big and small Ethernet frames must still match the builders. I check each reflowed list element by element against the old one.

No new test is needed. The existing tests pin down the behaviour. MapsLibpcapResults passing again shows the new fixture path resolves and that editcap can still cut the file. The filter tests passing unchanged, including "greater 100" accepting the 142-byte frame and the wire-length clamping in userFilterMatches, show the reformatted helpers and source still build the same frames. Running clang-format over the touched files afterward should leave them unchanged.